The host tests for each texture plug-in (hoopBands, maculeDots, twillCloth, rindPattern and others) repeat the same scaffolding word for word. Each one defines a local number lambda for soft-ranged float rows and builds the percentage row with hand-set min and max. Each one declares the same Case struct, sets the uv and tail inputs one by one, runs the direct reference step, compares bits, loops over the cases and runs the huge size-count check. Every new pattern test copies all of this. The duplication should live in one shared place so each test file keeps only what is specific to its pattern, with the same checks as today.

Right now the rings test includes textureExpected.h plus climits and cmath, and builds its attribute table through a local number lambda that wraps row(..., "float", ...) in soft(lo, hi). The percentage row is the one exception. It is built as a plain row with min and max set directly to 0 and 1, a hard range instead of a soft one. The freckles, denim and bark tests have the same lambda, and freckles repeats the percentage construction too. So the helpers I move into a shared header need two shapes: a softFloat that matches the lambda exactly, and a hard wrapper next to the existing soft that sets min and max. The percentage row has to stay a hard range. If it became a soft one, the attribute test would quietly stop checking what the plug-in registers.

The Case struct is the next repetition. Rings and freckles carry what, u, v, a texnode::Tail and the pattern's Params. Denim adds sizeX, sizeY, filter and filterOffset and also writes uvFilterSize, filter and filterOffset to the node. I want one template, Case2D<Params>, that carries the filter fields too, so denim fits. The common setter then needs a way to skip the filter inputs for patterns that never read a filter size. Rings and freckles ask for FilterInputs::left, so their inputs keep the node defaults as they do now. Denim calls the setter without it and writes them. Because the setter asserts internally, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed setValues still stops setInputs. The per-pattern colours shrink to an rgb() helper that expands a Vec3f into three values.

The direct reference in rings calls texnode::run2D with zero filter sizes, filter 1 and offset 0, the tail, and a lambda around rings::pattern, then repacks the Sample as a Result. A shared direct2D should take the case and a callable and pass the case's own filter fields. Those fields default to the same 0, 0, 1, 0, so rings and freckles get identical bits. The callable takes (float, float). Rings ignores the arguments and uses c.u and c.v, which are the same values, so nothing changes.

expectSame and the SCOPED_TRACE loop go into expectNodeMatches(n, cases, setInputs, direct). The trace message should still give the case name and u, v, and the bitwise comparison with the got/want message should stay. The explicit check on the "none" case after the loop stays local, because it is specific to rings.

For the huge size-count test, rings creates a Sampler, and for u in 0.17, 0.52 and 0.9 at v 0.37 it sets numberOfSizes to INT_MAX and percentage to 1. It then checks that alpha is finite and bit-equal to the pattern at kMaxSizes, and that r is bit-equal to color.x. The shared expectHugeSizeCountEndsAtTheCap takes the node, a reference (u, v) → Sample built on the capped Params, and an extra per-pattern predicate. Rings passes the red-channel check. The helper has to keep the same u values, v, overrides and finite-alpha check, or the test gets weaker. This is also why climits and cmath can leave this file.

textureCases.h probably needs to include textureExpected.h, so that soft, row, sameBits, Sampler and the rest stay reachable. I still need to confirm that every plug-in test switches its include and drops its local copies, or names like Case would clash. The existing tests are the verification: Attributes, NodeMatchesThePatternStep and HugeSizeCountThroughTheNode must pass unchanged for every pattern. I should also run them once with a deliberately wrong expectation, to confirm the shared helpers still report failures with useful traces.